In the rich text editor, a numbered list that starts at any number other than 1 still shows 1, 2, 3… on screen. The document keeps the real start value, but the user sees the wrong numbers. The editor should draw list numbers that match each list's actual start, so that what is displayed agrees with the document.

Right now TMyCustomRichEdit leaves all painting to QTextEdit, and Qt's layout numbers list items itself. It probably ignores the start value the document stores, so every list counts from 1. The labelling logic itself goes in a separate list_labels unit as paintListLabels, so it is not tied to this widget. Here I only add a paintEvent override and declare it in the header. The override calls QTextEdit::paintEvent first and then paints our labels over Qt's.

The document is laid out in document coordinates but drawn into the viewport. So I translate the painter by minus the current horizontal and vertical scroll values, and I shift the exposed rect by plus those values so the helper can skip blocks outside it. Label colours have to match the rest of the text, which means choosing the Active or Inactive colour group based on hasFocus(). I also pass the text cursor, probably so labels on selected or current lines come out right. Tests should cover a list starting at something other than 1, with the view scrolled both ways, and with focus on and off, and check that lists starting at 1 look the same as before.